Stock locks only work within one program. When another program, such as its background worker, holds a stock, a download here neither waits for it nor keeps out of its way. Locks should cover other programs too. When the main thread waits for such a lock, it must keep serving queued calls, so the holder can finish even if it needs the main database's write lock, and it must notice when the other program lets go.

Today MainThread::serveUntil drains the queue and then blocks on changed_ until the queue is non-empty or done() holds. That works when every change to the condition comes with a notify(). A file lock held by another program gives no such signal, though. So once StockLocks takes an exclusive file lock per stock, a main thread waiting in serveUntil could sleep forever after the other program lets go. A busy loop would work but wastes effort. Polling from inside done() is no help, because nothing wakes the wait to call it.

I'll add an overload of serveUntil that takes a recheck interval. Both overloads share a private serve() that takes an optional interval. With no interval it uses wait as now. With one it uses wait_for, and on a timeout it loops back to drain and check done() again. The existing callers keep their behaviour. A test should have a second program hold a stock while a download waits for it. A call served during that wait should be able to write to the main database and tell the holder to let go, and the download should then take the stock.